When the carta de anuência form is opened from the boleto list, the value box shows the raw number instead of the money text the list displays. A value of 1234.5 should appear as "1.234,50", so the carta matches the boleto the user picked.

Today `abrir` passes `dados.value(Navegacao::kValorTitulo).toString()` straight to `novaDoBoleto`. If the caller puts a number in that key, as the boleto list probably does, `toString()` on a double gives "1234.5", with a dot and no thousands separator. The field then shows something different from what the user saw in the list. The date and the number are already read correctly with `toDate()` and `toString()`.

I only want to format when formatting is needed. If the value already comes as a `QString`, I keep it as it is, so a caller that passes "684,50" still works. Any other type goes through `Regional::formatMoney(valor.toDouble())`, which should give the regional money text. A test should open the form with `kNumTitulo` 7, value 1234.5 and due date 04/04/2024. It should read the four line edits and expect the CNPJ unchanged, "7", "1.234,50" and "04/04/2024".